The knowledge of how the engine's sandbox starts web processes now sits in more than one file. The launcher name "bwrap" and the limit of two launchers in a row are written down separately in several places. The tick-to-seconds conversion of a process's CPU time is also repeated. If the sandbox layout or the conversion changes, every copy has to be found and kept in step. We want one shared definition of each, used everywhere.

This file keeps its own CpuSeconds helper that divides cpuTicks by sysconf(_SC_CLK_TCK). It also defines its own kLauncherName "bwrap" and kMostLaunchers of 2, which ForEachChild passes to IsOrStartedThrough. The web-process lookup file has its own copies of the same two constants. The file that fills ProcessInfo repeats the tick division inline. The header's comment on IsOrStartedThrough also mentions bubblewrap, although that function is generic and takes the launcher as an argument. So the sandbox facts belong beside ProcessStat in the shared header. I add a CpuSeconds member on ProcessStat and two constants there, kSandboxLauncher and kMostSandboxLaunchers. Then I trim the generic function's comment so the sandbox explanation sits with the constants.

I could keep the free function and move it to the header. A const noexcept member reads more naturally next to cpuTicks, though, and it matches how callers already hold a ProcessStat. Here ChildrenCpuSeconds calls stat.CpuSeconds() and ProcessCpuSeconds calls stat->CpuSeconds(). ProcessCpuSeconds still returns 0 when the stat can't be read. The launcher becomes a string_view, which IsOrStartedThrough already takes, so nothing else changes for callers. Behaviour should stay identical: the same name, the same limit of two, and the same division. A test should pin down that CpuSeconds equals cpuTicks divided by the clock-tick rate on a parsed stat. It should also check that a web process behind two bwrap launchers still counts as a child, while three do not. The residentPages conversion elsewhere stays as it is.